Typing in the recipe search feels sluggish with a large collection. Each keystroke starts a search over every recipe's text, and a key typed while that search runs must wait for it to finish before its own search can begin. Every search before the last one is wasted. When a newer key is already waiting, the search in progress should give way to it. The list and the shown recipe should stay as they are, no error should appear, and the waiting text should be searched next. An unsaved edit to the current recipe must still always be stored first.

Today RecipeSearchCntl_Search sets searchWhere and calls updateFoundList. That first commits the pending edit, turns the memory-mapped read on or off depending on whether the text is empty, and runs the select to the end. A select that fails shows the UFL001 message and quits. Nothing checks the keyboard during the select. With many recipes, each keystroke therefore costs a full scan before the next one is handled, and the list it produces is already out of date when it appears.

I plan to keep updateFoundList's behaviour for its other callers and route the search control through a variant that can abandon the select when Keyboard::KeysWaiting reports input. It runs the select with the database's SQLSelectUnless, and when the database says the query was abandoned it returns early. That early return must come before the Error check, so that giving up is not treated as a failure that quits. It also asks the search control to search again once the keys arrive. I am not giving up the whole operation, only the select. commitPendingEdit stays first and never yields, because yielding there could lose or half-store the user's edit. I still need to check that the abandoned path leaves the list, the count and recRowID untouched, and that a pending edit committed just before an abandoned select is not reverted.

The test should make the query long enough to poll keysWaiting several times: insert a few thousand extra recipes and put a fake in services() that reports a key after the first ask. With an uncommitted name change, searching "s" should poll more than once. It should also leave the four listed names, the "4 Recipes" count and row 2 shown, and the edit should be stored. A second search with no keys waiting should complete normally, and after settling it should show no dialog and not end the loop.